The simulated counter backend lets a group grow without limit, which no real PMU does. That makes grouped runs on the simulator unrealistic, and it is a poor place to check how the tool handles a group that cannot be opened now that runs report their group sizes and the figures not counted together. Reading a group also builds its layout in a growable container on every read. The simulator should refuse a group past a fixed size with EINVAL, like an oversized real group. Its read path should then use fixed storage that always fits that size.

SimOpen joins a new counter to a group when groupFd is given. It checks only three things: the leader exists, the leader is not itself a member, and both are bound to the same CPU. No count is checked, so members can be added forever. Read then builds its reply in a std::vector<uint64_t>. For a group leader with PERF_FORMAT_GROUP it writes nr, time enabled and time running, then the value (and, with PERF_FORMAT_ID, the id) of the leader and of each member. Any other counter gets value, enabled, running. So each read allocates, and its size follows however many members were added.

I want one fixed limit on a simulated group, 64 counters counting the leader. SimOpen returns EINVAL once the leader already has 63 members, so the test is members.size() + 1 >= the limit. With that bound, the largest group read is three header words plus two words per counter for 64 counters. Read can fill a local array of exactly that size, keep a running index, and memcpy that many words. I prefer this to keeping the vector. The bound is what makes a fixed array correct, and a read path that allocates nothing is probably better for something called once per period per CPU. Refusing at open time mirrors how a real group fails, so the grouping code gets exercised on its failure path too. I would rather not truncate the read output.

The ENOSPC check on a buffer that is too small stays as it is and now compares against used * sizeof(uint64_t). The single-counter layout keeps its three words in the same order. A member that SimFind no longer finds still reads as 0 and keeps its slot, so the indexing cannot overrun. The array must be sized for the id case, which is the largest.

A test should show that a group reaches 64 counters and that the next member is refused with EINVAL. It should check that a full group read with ids returns 3 + 2*64 words in the right order, leader first. It should also check that a buffer one word short gets ENOSPC. Grouped runs on the simulator that report group_counters and the counted-together figures should probably be checked against this limit.